When a Furnace song's pointer leads to bytes that are not the block it expects, the CLI should say so clearly. This covers a pattern, a subsong (SNG2) block, an instrument or a sample. It should name the kind of block and exit with status 2, like other malformed-file errors. At the moment such damaged files are not covered by the CLI tests, so this failure message could change or break without anyone noticing.

The CLI test table already covers many bad-input cases for `--song`: unknown chip IDs, a pattern on a channel the song lacks, and others, each expecting a message fragment and exit code 2. It does not cover a file whose pointers land on a block with the wrong four-byte tag. I still need to check the reader itself. It should compare the tag at each pointed-to offset against PATN, SNG2, INS2 or SMP2. On a mismatch it should fail with messages of the form ": no pattern where the song points", ": no SNG2 block where the song points", ": no instrument where the song points" and ": no sample where the song points". If it doesn't already, I add that check there. The subsong case names the tag because there is no plain noun for it.

To build such files cheaply I want a small helper next to `fur` and `dmf`. It takes a file's bytes and a tag, finds the first occurrence of the tag and overwrites its fourth character with "X". Any valid file then loses one block's identity while every pointer stays the same. This is simpler than hand-building offsets the way the channel-6 case does. One edge case matters: the first occurrence has to be the block header and not some text that happens to contain the tag. If the tag is absent, `find` returns npos and npos + 3 wraps around to 2, so `replace` overwrites the third byte instead of throwing, and the test need not fail loudly.

The base `furnace` song probably has no instrument or sample blocks. For those two cases I generate songs with `sampleInstruments = {{}}` and `samples = {"Kick"}` so that INS2 and SMP2 exist. The tests pin the exact message fragment for each kind, an empty stdout and exit status 2.